The media cache folder is taken straight from the desktop environment's generic cache location, so it can't be redirected, for instance in tests or other setups that need isolated folders. It should follow the same configurable folder source the rest of the app is moving to.

Today MediaCache::directory() builds its path from QStandardPaths::writableLocation(GenericCacheLocation) plus "/Slatebox/cas" and caches it in a function-local static. That call reads the environment directly, so nothing in the program can point the content-addressed store somewhere else. Chat storage, settings, the trash and the file manager are all being routed through swappable platform objects, and this cache is one of the remaining direct QStandardPaths readers. I'm switching it to AppFolders::current()->cacheHome() and keeping the "/Slatebox/cas" suffix. The QStandardPaths include is no longer needed.

One caveat: the path is still held in a static, so it is fixed by whichever AppFolders instance is current at the first call. Tests that install their own folders have to do so before anything touches the cache, and swapping folders later has no effect. That is the same as the chatsRoot() pattern. A test should check that directory() sits under the injected cacheHome().